Opening the window waits for the whole start: the engine is created, which reads the seen file (it can be large), and only then is the whole activity log read. With a big seen file or a long log, the window sits empty for a long time. The window should appear once the newest activity is read, while the engine and the full log load behind it. Anything the user does in the meantime, such as pausing, editing a rule or reverting an entry, must still take effect once the engine is ready. If the start fails, it must show no half-read log.

Today `Private::start()` reopens bookmarks and then creates the engine on another thread. Creating the engine reads the seen file. `engineCreated` stores the engine and calls `model.refresh()`. That refresh starts as a whole read of the log. Its continuation hooks the entry, status and store-problem callbacks, starts the engine and calls `startEnded`. The only thing the window can wait on is `ensureStarted`, which finishes at the very end, so the first paint pays for the seen file and the whole log in sequence.

I want a second, earlier point to wait on: `ensureShowable`. Like `ensureStarted`, it requests the start if nobody has yet. It finishes once `readNewestEntries` has loaded the table's rows, which runs beside `createEngine` rather than after it. The store gets `newestEntries(count, more)`, which walks back from the end of the log across generations. It keeps going past the count for as long as the predicate still wants the oldest one taken, and it skips lines that do not decode. The whole log is still read after the engine exists, and `startEnded` also calls `becomeShowable` so that no waiter is left hanging.

I could keep one wait and simply start the log read earlier. But then the window would still stall on the seen file, and the slow read is exactly the one I cannot shorten. Splitting the wait is what actually frees the window.

The trouble is the state that changes during the gap. Rules saved while the engine is being made may come after the engine read them. Reloading would rescan folders before crash recovery, so `startEngine` builds the engine again when `rulesChangedDuringStart` is set. `engineCreated` then skips the refresh on that second pass. A rule edited in the gap must keep counting the files it already handled, or the rebuilt engine acts on them again. Probably that work is queued in `engineWorkDuringStart`, which `startEnded` clears. A revert asked before any engine exists has to wait for the engine rather than fail. A start that fails on an unreadable seen file must leave the entries empty, even though the newest rows were already shown. The activity read also grows an id index and reverted steps, built on the reading thread, so lookups by id work on the partial list and reset when a rotated log replaces it.

Testing this needs the engine's creation held open on demand, not slowed by a huge file or a sleep. I make the seen file a FIFO with `mkfifo`. The read blocks until the test writes to it. Release writes the chosen bytes and then removes the path, so later reads find no seen file. The destructor writes `{}` non-blocking if the test never released it, because a blocked engine thread would hang the model's teardown.

The tests pin down several things. With 1,503 entries, a week old except the last three, showable finishes while started does not and no engine exists. The table then holds 1,000 rows, from `files[503]` to the newest. A pause set in the gap reaches the engine. After release the whole log is present. With `[1]` as the seen file, the start reports `loadError`, has no engine and has no entries. A revert asked early stays unfinished until release and then restores the file. A rule edited early lands with two actions, and one more `scanNow` logs no second run for the already tagged file.